The first octave base can only be built from an 8-bit grey image when upsampling. Without upsampling, the grey image is probably read directly as float, so an 8-bit image is misread. I want both paths to accept CV_8U or CV_32F grey and give the same base, so descriptor extraction can pass grey bytes without first converting the whole image to float.

Right now firstOctaveBase handles the upsampled case per piece. It fills a float window with upsampleRows, which widens CV_8U itself, then blurs that window. The plain case instead blurs wholeLevel(grey) straight from the input. That probably only works when grey is CV_32F. I want describeSift to hand over siftGreyBytes, so the plain path must accept bytes too. I could convert the whole image to float once, but that allocates a full-size float copy, which the tiled window scheme exists to avoid. So I'll add a copyRows counterpart to upsampleRows. It fills the same clipped window, rows and columns widened by taps.radius, using widenBytes for CV_8U and a plain copy for CV_32F. Then both branches share one blurLevelRows call, and float input now takes a small extra copy per window.

The window pointer is offset by firstColumn, so I index the output by source column. I'll assert the level size equals gray's, and the type in firstOctaveBase. Tests should pin down that a CV_8U image and its float conversion give identical bases, with and without upsampling. They should also check that varying bandRows and tileColumns doesn't change the result.